When the server gives up on a connection (its answer still draining, the client not yet closed), the address limiter keeps counting it as a full connection until the socket is gone. These half-dead sockets hold places in the server-wide bound and in their address's share, so lingering clients can crowd out new ones. A given-up connection should free its place at once. It should still be counted separately, with a server-wide bound and a per-address bound, so closing sockets cannot pile up without limit.

Today the limiter knows only admit() and release(). A connection counts in m_connections and in its entry's connections from admission until release, whatever state it is in. So a connection the server has abandoned, but whose socket is still closing, keeps blocking admit() both through maxConnections and through maxPerAddress. Simply releasing it early would be wrong, because the socket still exists and an address could then open and abandon sockets without bound. So I want a second count, closing, kept per entry and in total.

leave() moves one connection from connections to closing, but only if the entry has one. closed() drops a closing one and, if it was unauthenticated, its unauthenticated count, because that count covers both states. admit() refuses when the total closing count reaches maxClosing, or when the address's closing count reaches maxPerAddress. connectionCount() should report both kinds. forgetIfIdle() and makeRoom() must not erase an entry that still has closing sockets. Otherwise closed() would find nothing and the totals would leak. Callers also need closingFull(), so the server can hold a refused newcomer briefly instead of dropping it. The server and the slot table still need wiring so that every freed slot reports the leave exactly once.

The test should pin down several things. A left connection frees both its place and its address share, yet connectionCount() still includes it. An address whose closing count reaches its share is refused even with a place free. Reaching maxClosing refuses everyone and sets closingFull(). One closed() lifts that. Extra closed() calls with nothing closing do nothing.